Scores can now be entered as a whole visit total instead of dart by dart, but the caller does not handle them properly. After a total, it treats the turn as still open, and when the turn ends it gets the announcement wrong. Totals should be called just like thrown visits.

In Caller::follow, visit_open_ is true when the last visit has fewer than three darts and neither bust nor won the leg. A visit entered as its total carries no darts in its darts list, because the count lives in the total. So right after a total, visit_open_ reads true, as if the team were mid-visit. The TurnEnded branch passes "thrown this turn" to calls_for_turn_ended only when the event has DartScored or the visit was already open, so a TotalScored event alone is not counted as thrown.

I am excluding by_total visits from visit_open_, since a total is a complete visit. I am also counting TotalScored as a throw in the TurnEnded path. That matches the cue code elsewhere, which now treats TotalScored like DartScored. Checking darts.size() against the total's dart count instead would be wrong for every total, since its darts list is empty. A test should enter a non-finishing total and assert that the turn-ended call is made as for a thrown visit, and that the next action does not see an open visit.